The chart cannot show alarm limits. When a monitored value has a high or low limit, nothing on the plot marks where that limit lies, so the user cannot see how close a reading is to it. A subset whose alarm is ringing also looks the same as any other. I want each limit drawn as a labelled horizontal line across the plot, and a ringing subset drawn in a clear alarm colour until the alarm clears. Automatic Y scaling should bring a nearby limit into view without flattening the data to fit a distant one.

Today applyLook gives each SplineGraph its pen and scatter style from the subset's own colour and line type, rebuilds the annotation items and lays out the header. When the chart scales Y itself (the haveData branch of applyFullView), the range comes only from the data span plus 5% padding, or a pad of 1.0 when the span is zero. No state describes a limit or an alarm, so callers have no way to show either. I plan a small LimitLine value type in the header, with a value, a label and a defaulted operator==, and keep the list of limits and a per-subset alarm flag on the Chart. Neither goes into the saved model state, because they come from live monitoring and are not chart settings.

I draw the limits as QCPItemStraightLine items, the way annotations already are. X runs in axis-rect ratio from 0 to 1 and Y in plot coordinates, so the line crosses the full width at the limit value whatever the key range. Each line gets a QCPItemText label anchored at the right edge, aligned right and bottom so it sits just above the line. A limit with an empty label gets only the line. Non-finite values are skipped, so a NaN or infinite limit adds neither item. rebuildLimitLines removes and recreates all items on every call, as rebuildAnnotations does. This costs little for a few lines and avoids keeping the items in sync with the list. I call it from applyLook, next to rebuildAnnotations. The orange limit-line colour and the red alarm colour are exposed as static accessors, so other UI can use the same colours.

setLimitLines returns early when the list has not changed. Otherwise it marks both the look and the data dirty. The items come from applyLook, but the new lines can also change the automatic Y range, which I take to be recomputed on the data path through markDirty. That routing still needs a check.

For scaling, pulling every limit into range would squash the data into a flat line whenever a limit is far away. So I include a limit only when it lies within one data span of the current bounds, with that distance never below 1.0 (one degree for temperature data). A limit outside that distance stays off the plot until the readings come closer. This happens before the 5% padding is applied. The branch that sets the Y range explicitly ignores limits.

setSubsetAlarm grows its flag vector only when an alarm turns on for an index past the end. Turning off an unknown index, or passing a negative one, does nothing. A call that sets the flag it already holds returns without marking anything dirty. When the flag changes, it marks only the look dirty, since colour does not affect the range. In applyLook a ringing subset is drawn in the alarm colour with its pen one pixel wider, and its scatter marks take the same colour. When the alarm clears, the subset's own colour comes back. The legend entry follows the pen, so it probably shows the alarm colour too.

Tests should check that setting an equal list triggers no extra redraw. They should check that a non-finite limit creates no item and that an empty label gives a line without text. For scaling, a limit just outside the data should widen the Y range, and one far outside should not. With flat data, the one-unit minimum should apply. subsetAlarm should return false for negative and out-of-range indices. Finally, the graph pen should switch to the alarm colour and wider width while ringing, and back to the subset's colour and normal width after.